Importing notes into the library that is open today closes it and renames a freshly written file over it, so the lock is given up mid-import. Another program's notes added meanwhile can be silently lost. The import should rewrite the open library while it stays locked.

Right now fillOpenLibrary opens the library read-write, so a library that can only be read is refused, reads the header, closes it, and then writeImportedLibrary builds a file beside it and renames it into place. Between the close and the rename, nothing stops another program from writing. The rename also puts a new file at that name, so whatever lock the old one held no longer covers it. I want the import to run through the LibraryFile that is already open and locked. That way the caller can first check that no second note has appeared, and only then write.

LibraryFile has no way to rewrite itself whole, but its SlotFile does. So I add replaceWhole, which forwards to file_.replaceWhole with the same fill callback. The callback takes an fd and a path and writes from the start of the file. refillLibrary then writes the header and slots through writeFully at running offsets.

A test should check three things. The header keeps its password and reminder. The count equals the notes plus one. No trailing slots from the old file remain.